The simulated SDI PIC treats every SPI bridge exchange as a plain loop-back, so on the MACOM board (board type 6) the program's SPI traffic never reaches the four MACOM chips that board carries. Anything that reads or writes those chips through the debug bridge gets its own bytes back and cannot be tested against the simulator. The wanted behaviour: on a type 6 board, the 8-byte SPI exchange reaches a modelled chain of four chips while the chain's chip select is low. Other boards, other commands and other frame lengths keep looping back.

Today RunDebug handles both SPI bridge codes the same way. For ESC 0x00 (kSpiXfer) and ESC 0x0E (kSpiCmd) it counts the command in bridged_ and returns the bytes after the three-byte head unchanged. The header comment says so: a loop-back, with the chains not modelled. The MACOM board therefore has nothing behind its SPI line.

I plan to keep the loop-back and add one exception. When the code is kSpiXfer and setup_.info[0] is the MACOM type (6), the outgoing bytes go to a MacomChain, made lazily like the I2C buses and reachable through a Macom() accessor so tests can preset and inspect registers. I also pass whether the chip select is active. The firmware drives that line from the latch of port A bit 5, low active, so I read io_[0].latch rather than the pins. I keep ESC 0x0E as a loop-back, and I leave board types other than 6 alone, since no other chain is modelled yet.

The chain itself decides what counts as a frame. A frame is eight bytes, two per chip, with chip 4 in the first slot. A read answers in the next frame, in that chip's data position. FF FF in a slot means no operation. With select high, or with a frame of any other length, the chips see nothing and the answer is all 0xFF. The frame counter does not advance in either case, so I can assert that nothing got through. The bridged_ count still increases for every SPI command, as it does now.

Beyond RunDebug, the header needs the include, the accessor and the unique_ptr member, and its comment must describe the exception.

The test has several jobs. It presets registers on chips 2 and 3 and pulls select low through ESC 0x02. It checks that a read of chip 2 at register 0x10 (0x90 in chip 2's slot) does not answer in the same frame and does answer in the next one. Then it writes chip 4 through the first slot and checks that chips 1 and 3 keep their values and that Frames() is 3. It raises select and sends an 8-byte frame, then lowers select and sends a 7-byte frame, and expects all-FF answers with the frame count unchanged. Finally it checks that ESC 0x0E still loops back, and that ESC 0x00 still loops back after SetInfo switches to type 5.